Running the table demo goes through a logon, and that logon saves settings. Today those settings land in the real user's configuration, data and cache directories, so a throwaway demo run leaves files behind in the user's home and can overwrite their real settings. The demo should keep whatever it writes in a private, temporary place that is cleaned up once it exits.

The demo's main function checks its options, installs fresh packet-cipher settings shared by both ends, and drives the director and run loop until the end is requested. The logon inside that flow persists settings through engine::UserDefault, which probably resolves its storage location from the XDG variables. Nothing redirects those variables, so the demo writes into the user's real directories. My plan is to create a unique directory with mkdtemp under /tmp early in main, before the cipher setup and before anything that might first touch UserDefault. I point XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME all at it. Overriding the environment is simpler than adding a path override to UserDefault, and it also catches any other component that follows the XDG conventions. If mkdtemp fails, the demo reports it on stderr and returns 1, matching the earlier error exits.

Cleanup uses a small RAII guard that calls std::filesystem::remove_all with an error_code overload, so a failed removal never throws. The guard covers every early return after this point. UserDefault is a singleton that may still hold files open or flush its data on teardown, so I call UserDefault::destroyInstance after releasing the view. That way it finishes writing before the guard deletes the directory. The code needs <filesystem> and the UserDefault header. A test should check that a run leaves no new files under the real XDG directories and no leftover table_demo directories under /tmp.